The editor always colours text as M51, even when the open file is 8051 assembly (.asm or .a51). That source can now be opened, assembled and built. On the editor's purple M51 background the assembly mnemonics are unreadable. An assembly source should get the 8051 colours and the light paper used by the ASM window. Switching back to an M51 file should restore the M51 look.

Today TEd builds one M51Lexer in its constructor and styles the CodeEditor pane once with it, on purple paper with cyan text. Nothing changes that later, so any file is coloured as M51. The session now treats .asm and .a51 files as assembly sources and fires fileChanged with the path. The editor therefore needs a way to switch its colouring per file. I will build an Asm51Lexer next to the M51 one in the constructor, with the ASM window's light green-grey paper and black text. A setAssemblySource(bool) method picks the wanted lexer and restyles the pane with the matching paper and ink. Swapping only the lexer is not enough, because the 8051 colours are made for light paper.

Changing the paper should leave the markers, margins and caret setup in place. If the pane already uses the wanted lexer I return early, so opening a second file of the same kind does not restyle it. The caller in the app wiring connects fileChanged to this method. A test should check that opening an .a51 file switches lexer and paper, and that opening an .M51 file brings the M51 colours back.